The source formatting is inconsistent. Declarations like ReadIdxGrp in this header wrap at a narrower width than the rest of the project, and other files mix wrapping styles, misaligned comments and misordered includes. The code should follow one uniform formatter style so diffs stay about behaviour.

In this header, ReadIdxGrp's declaration breaks after idxName and puts grpName and check on a second line. That is the old, narrower wrap. Across the project the same signatures now fit more on a line: DecodePng, ModifyInstruction and the ReadIdxGrp definition all move to a single line or to a fuller first line. So the cause is a wider column limit being applied unevenly. I re-wrap the declaration the way the formatter would: dir, idxName and grpName go on the first line, and check and the defaulted warnings go on the continuation, aligned under the open parenthesis. The declaration must match the reflowed definition.

Nothing semantic changes. The parameter types, the order and the nullptr default on warnings stay exactly as they are. The other files get the same mechanical pass: joined short ifs, realigned trailing comments, and the base/result.h include sorted first. A plain rebuild and the existing test suite are enough to check it. No new test is needed.